When a window is marked not closable, a close request from the window manager (such as Alt+F4) is dropped silently and the window's close hook is never consulted. The owner therefore cannot decide what happens, for example by refusing or by asking the user. The hook should get the final say on such requests. A window with no hook and marked not closable should stay open and visible.

Right now a non-closable window turns away a user close before the cancellable hook is asked. The existing test pins that down: after setClosable("main", false), main->close() leaves the hook's count at 1 and the window in place. Hiding the close button is a sensible use of closability, but the window manager can still send a close. Treating closability as a veto that outranks the hook takes the decision away from the code that knows the context. I want the close handling, probably the widget's close event path, to ask the hook whenever one is installed, whatever the closable flag says. It should fall back to the flag only when there is no hook. With no hook and closable false, the event must be ignored without hiding the widget, so the window stays alive and visible.

The application's own close through windows.close() is not a request, so it must still skip the hook entirely. It must also still emit windowClosed once after deferred deletion. In the test I'll expect the count to reach 2 for the non-closable close while main still exists. I'll add a "settings" window that has no hook and is marked not closable: after close() it must still exist and isVisible() must be true. The final programmatic close should leave the count at 2.